The completion dialog builds its labels and button the first time it appears, whether that is at the end of a successful run or through a plain show(). Nothing checks that it always appears complete, or that repeated runs don't stack up extra copies of its parts. A dialog opened before any run could come up empty. One reopened after several runs could show doubled labels or buttons. I want a guarantee that every showing has exactly its three labels and one button with the right texts, and that focus returns to the run button afterwards.

The fixture already has a `CompletionDialogTest` for close-only behaviour and minimise/restore, plus a parameterised `CloseCase` suite for the ways of closing it. None of these counts the dialog's children across showings. Because the parts are created on first showing rather than at construction, two paths can go wrong. If creation is tied to each show, a second or third run adds more labels and buttons. If creation only happens on the modal run path, a dialog first opened with `show()` can appear without its contents. Either fault would pass every existing test.

I'll follow the `CloseCase` style and use a small parameter table. Each case has a name, a number of successful runs, and a flag for showing and hiding the dialog with `show()` before any run. That gives one run, three runs, and show-then-run, without duplicating the test body. In the `show()` case I check the label count straight away, since no modal watcher sees that showing. For the runs, a `ModalWatcher` records the label and button counts at every modal showing. It reads the texts of `Label1`, `Label3` and `Label2`, then presses Enter to dismiss the dialog. The test clicks `BitBtn1` once per run inside a `ScratchDirectory`, so each run has somewhere to work and succeeds.

The test should pin down several things. The watcher must see exactly as many showings as runs. Every showing must have three labels and one push button, not only the first. After the last showing, the texts must be "Calculation is successfully finished !", "screenfilter" and "2008.8.6". Focus must end on `BitBtn1`. I'll name the instantiated cases from the table so that a failure shows which way of opening broke.